The fuzz harness has two setup paths: seed generation calls a separate process-init helper, while the fuzz targets use the standard libFuzzer initializer, so they can drift apart. Little-endian handling is also duplicated, with a per-file endianness assertion. The seed generator should share the targets' initialization, and the byte-order assumption should be stated once for every target.

Right now main in the seed generator calls volley_fuzz::init_process() before it writes seeds. That is a second entry point, doing headless drawing, no key wait and the scratch directory with asset links, next to LLVMFuzzerInitialize. I am folding that setup into LLVMFuzzerInitialize, documenting that its arguments are unused, so main passes nullptr, nullptr to it. The seeds are then built in exactly the process state the targets run in. fail also becomes inline in the header so nothing else has to be linked for it.

The endianness static_assert moves out of the bitmap target and into the shared header, where it covers every target and this generator too. With that guarantee, LE here no longer needs its shift-and-append loop. It can return the first N bytes of V's own storage. That is only correct for N up to 4, which is all a uint32_t holds. A test should check that the seeds come out byte-identical and that the generator still runs without a display or key wait.